Refreshing the image list after a folder changes lists the folder on the window's own thread, so a large or slow folder stalls the window. The refresh should list the folder in the background, the same way entering a folder already does, and merge the rows only when that listing arrives.

Today RefreshFolder takes the row memo, calls model_.Refresh(), and restores the rows right away. That works because Refresh runs a TFolderListing synchronously and merges before returning. I'm making Refresh start the listing on its thread whenever there is a listing notifier, and then return false. The merge happens later, in FinishListing, between the BeforeMerge and AfterMerge hooks. I'm not doing a plain Rebuild, because that would lose the kept Ids, the thumbnails and the selection that the merge preserves. Since the merge is now deferred, the memo and refreshing_ have to move into the hooks. The folder-missing check also has to move into AfterMerge.

This test calls RefreshFolder and then expects the edit box to survive or be cancelled immediately. It also expects the rename to go to the right file. Now nothing changes until the listing lands. So after each RefreshFolder the test has to wait with Listed() before it checks the edit control. The cases to pin down are the ones already here. A new file sorted before the edited row cancels the edit, and nothing gets renamed. A new file sorted after it keeps the edit, and the rename goes to the file that was being edited.